The pipe-sizing window forgets everything whenever it is closed. When an engineer sizes several pipes of one run, they have to retype the length, the percentage and the series each time. The window also has no way to enter a limit. It also ignores which steam the main window's density came from, so it offers the first steam entry even when the kind is known. Reopening the window should bring back the inputs as they were last left. The window should accept a limit, and its steam should follow the known steam wherever there is one.

Today Form4 is built from its controls, the main window's CalcState, the MainWindowPipe choice, form1 and an unload callback. Form_Load fills the two lists, sets the series from the main window's seamless option (welded for a custom bore), and sets the steam to the first entry in kSteamItems. Nothing survives the window: the owner creates it afresh each time, so length, percentage and series are lost. There is also no third text box, so the sizing handlings have nowhere to read a limit from.

The window is destroyed on unload, so it cannot hold the memory itself. The owner has to keep it. I'll add a SizingInputs struct of strings and pass Form4 a reference to an optional of it, held by the owner. Empty means the window has not been opened yet. Form_Load fills the boxes from it before the lists, so the table, which waits for both lists, is filled only once. The series comes from the remembered text when there is one. The steam goes the other way: a known steam from the main window wins over whatever the list held last time. That steam arrives as an optional KnownSteam, stored in m_steam and also handed to the sizing handlings. Form4Controls gains text3, wired to a Text3_Change handling.

The owner and Form3 change too. Form3 reports the steam it adopts, and the owner keeps it until the density box changes. Something still has to write SizingInputs back when the window unloads; I need to check Form_Unload for that. Tests should cover the first opening, which keeps the old defaults. They should also check that a reopened window shows the previous texts and series, and that a known steam overrides the remembered one.